Tests that simulate a full disk lower RLIMIT_FSIZE and ignore SIGXFSZ in the test process itself, around each run of the program under test, and then restore both. They should apply the file-size limit only to the program under test. The test process should keep its own limit and signal handling, so it can still write files and is unaffected if a run fails partway.

In the ingest test that checks a file whose header cannot be written is removed, the code calls getrlimit on RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the given byte count, runs the program, then puts the old limit and handler back. The shared helper RunWithFileSizeLimit does the same. The whole test process runs under the small limit for the length of each run, and the child inherits it only through fork. Nothing checks whether getrlimit or setrlimit succeeded.

I'll give RunOptions a fileSizeLimitBytes field that defaults to -1. When it is 0 or more, RunPath sets the limit in the forked child before exec: it calls getrlimit, sets rlim_cur, ignores SIGXFSZ, and calls setrlimit, exiting with 126 if either call fails. Both call sites then just fill in the option. Putting this with the existing addressSpaceKb handling keeps all resource limits in one place. The test should still expect status 255 and that the partial output file is removed.